The command-line tool can export CSV and store or apply a channel order, but it has no way to work with reference lists or to compare two tables. Users want to export a reference list, apply one to a table, and diff two tables from the command line. This matters because the editor's document code already supports these operations.

This file is the command registry for ndbtool. It forward-declares one factory per command, such as MakeExportCsvCommand, MakeStoreOrderCommand and MakeApplyOrderCommand. AllCommands pushes each factory's result into a vector, and that vector is the full set the tool knows. A command that is not pushed there cannot be reached, however complete its implementation. The document layer now has reference-list building, parsing and applying, and a database diff. So I add three factories, MakeExportReflistCommand, MakeApplyReflistCommand and MakeDiffCommand, and register each after the existing order commands. Appending them keeps the current ordering, which probably drives help output.

The command bodies go in their own source files, and the build has to compile them. The functions those files define have to match these declarations exactly, or linking fails. I should check that the new command names do not clash with existing ones. A test should confirm that AllCommands returns all three, with distinct names, and that each runs end to end on a demo database.